Listings harvested from the map page carry more than we keep: opening hours, whether a place is permanently or temporarily closed, its coordinates, feature id and place id. Reading these needs page selectors, closed-status wording and address patterns. Those should live in the page contract so that a contract update can fix them without a new release, just like the existing selectors. The map's interface language also needs to be pinned so that the closed-status texts match the page. The contract log line should state which language is pinned, or that none is.

Today the contract parser knows a fixed set of required texts and lists. Beside them it has a small set of optional ones: `consent_buttons` among the texts, and the consent reject/continue lists. A file that carries an optional key with an unusable value gets a `note(key)`. `text_entry` accepts only a non-empty string, and `text_list` handles lists. `contract_in_use_line` reports only the version and source from `describe_contract`. `contract_script` replaces a fixed set of `$NAME$` placeholders, ending at `CONSENT_BUTTONS`.

The new listing facts fit the optional categories. I add `hours_table`, `hours_summary`, `place_panel` and `language` to `kOptionalTexts`, and the two closed-status lists to `kOptionalLists`. Each has a built-in default in `MapContract`, so older contract files without these keys keep working. A file that gets one wrong is noted exactly as the consent keys are now.

The address patterns need more than `text_entry`. Any non-empty string would pass it, but a malformed regular expression or one without a group would only fail later, when a page's address is read. It would then quietly yield nothing. So I give them their own table, `kOptionalPatterns`, and a `pattern_entry` that builds a `QRegularExpression`. It requires `isValid()` and at least one capture group. An empty string compiles but has no group, so it is rejected too. The map-centre pattern uses two groups, but the check only asks for at least one. That keeps a single rule for every pattern. I use Qt's regex rather than std::regex because the rest of the reading is probably done in Qt too. This brings QRegularExpression and QString into this file, so the build needs a look to be sure it links Qt Core.

`language` is pinned into the search address as `hl=`. The closed-status texts are matched in whatever language the page shows, so the log should make the pinned language visible. `contract_in_use_line` appends ", map language hl=" plus the value. If the value is empty it appends ", map language not pinned" instead. A file cannot produce an empty value through `text_entry`, but a contract built in code could, and the line should stay honest either way. The language is read from `map_contract()`, so it reflects the same contract that `map_contract_in_use()` describes. The page scripts need the three new selectors, so `contract_script` gains `HOURS_TABLE`, `HOURS_SUMMARY` and `PLACE_PANEL`. The header comment that lists the placeholder names must grow with it. The history table columns and whatever fills in the search address's `hl=` live elsewhere and change alongside.

Tests should pin down the following:
- The log line now reads "version 2 (update), map language hl=tr" and "version 1 (file beside the program), map language hl=tr". The existing contract-update run tests change their expected strings accordingly.
- A contract file whose pattern is not a valid regex, has no group, is empty or is not a string is noted by key, and that pattern keeps its default.
- A valid override replaces the default.
- A script using the new placeholders gets the contract's values as string literals.